In the fuzzer's argument generator, the branches of addArgument that build signed ('i') and unsigned ('u') integer arguments are long inline switches. They pick among widths (8, 16, 32 and 64 bits, and a bool for unsigned) and push the value onto the argument list. Because the code is nested inside the kind switch, it is hard to read, and the signed or unsigned generation cannot be reused anywhere else in the harness. I want each of those two cases to be its own named step. The generated inputs must stay exactly the same, so that existing corpora keep their meaning.

Today addArgument switches on the format kind. For 'i' and 'u' it nests a second switch driven by in.ConsumeIntegralInRange. For signed, the range is 0 to 3: int8_t, int16_t, int32_t, and int64_t as the default. For unsigned, the range is 0 to 4: uint8_t, uint16_t, uint32_t, a bool from ConsumeBool, and uint64_t as the default. Each branch emplaces the value into args.list and returns. This works, but the nesting makes the outer switch long, and the generation logic is tied to one call site.

I'll move each inner switch into its own free function, addSigned and addUnsigned, next to the existing addWidth helper. Each takes the FuzzedDataProvider and the Arguments. addArgument then makes one call per case and returns. I'm not merging the two into a template over the integer family, because the unsigned side has the extra bool case, and a shared template would have to special-case it. Two plain functions keep the two sequences easy to compare by eye. The 'c' case and the other kinds stay as they are.

What matters most is that the bytes consumed stay the same. Each function has to call ConsumeIntegralInRange with the same bounds before consuming the value, and each case has to map to the same type in the same order. Otherwise a saved corpus would decode into different arguments and earlier findings would no longer reproduce. The bool branch matters here too: it emplaces a bool, not a uint8_t, and that choice of type should carry over unchanged. To check, I'd replay an existing corpus, or a fixed byte input, through the harness before and after the move and compare the produced argument lists element by element, including each value's stored type. Other uses of these helpers elsewhere in the harness probably come later and still need a look.